When one run collects several phones of different brands, and the marketplace category gives every brand its own "型号" (model) child, the category properties written for an item can name the wrong model: the first "型号" in the category file, which belongs to another brand. Each saved line should carry its own item's brand and that brand's model, plus any other resolved rows such as the network type. The category file should still be fetched only once per run. Without this, listings go out with wrong properties, and a multi-item run is exactly how shops are collected.

Today the run tests in this fixture can only push one item through the pipeline. RunTheItem always queues the same link, id 520001, and calls RunOneItem. The page-path test builds its attribute page and category settings inline: the span-wrapped colour names, the J_Attrs table spliced in before the colour block, the ajax_props.do reply, and the SettingsState switches for the property file. None of that can be reused for a second scenario, and nothing checks what happens when several items share one worker and one downloaded category file.

The failure appears with phone categories, where a model property exists once per brand as a child of that brand's value. A row with no parent saved, or a model row that should follow the item's own brand, can probably end up matched against the first "型号" in the file, which is another brand's child. Carry-over between items in the same run may add to it. The resolver fix itself belongs in the props code. Here I need a run-level test that would catch it, because a per-call unit test cannot show state leaking from one item to the next.

I'll widen the helper rather than write a separate multi-item path. The shared run header gets a RunItems that queues several links and masks the run's times, with RunOneItem kept as a thin wrapper. This matters because items written a second apart must differ only in those masked times. In this fixture, RunTheItems takes a list of ids, and RunTheItem becomes the single-id case, so the existing golden tests stay untouched. I'll pull the page building into a static PageWithAttributes(rows) and the category setup into PagePathWithCategory(fixture), which returns the published state so the existing test can still vary it. The existing test then shrinks to its rows, its item page reply, plus one call.

The new test uses three items, each with its own title swapped in for "纯棉T恤 男款 夏季". Huawei's item has only a product-name row, so the brand and model come from it. Apple's item has explicit 品牌 and 型号 rows. OPPO's item puts 网络类型 before its product name, so its pairs should read brand, model, then 10004:41. That covers a brand found in the product name, explicit rows, and an extra row in between. The item server is a single handler that picks the page by the id in the request target, so I need a QMap of pages. The category fixture is the phone file also used by the props unit tests.

The test should not depend on the order in which lines are written, so I'll split the output on CRLF and find each line by its quoted title with std::find_if; that brings in <algorithm>. Column 21 of the tab-separated line holds the category props. The item's category pairs should lead it, and the colour pairs from the SKU lines should follow them: 1627207:28320;20509:28383;1627207:28341;. Checking the whole column pins both the model choice and the fact that the SKU colours survive.

Finally, the test asserts exactly three lines, so an item that fails to write is caught. It also asserts a single hit on ajax_props.do, because the category should load once and be reused across the run. Each item is wrapped in a SCOPED_TRACE with its title so a failure names the brand.